The open benchmark only measures warm opens. The file has just been written, so it sits in the page cache, and that hides the cost a user pays the first time they open a large file of appended documents after a while. The benchmark should also report opening appended documents cold, read from the disk, next to the same read+decode+box baseline. The comparison should also be fairer: our time and the baseline's should be set against each other run by run, not as two separate medians. That way the 1.2x bound is judged on like-for-like runs.

Right now openTimes runs openDocument into the window, then the plain read, decode and box fill, `runs` times each. It returns the median of each series, and openRows builds a row that passes when oursMs is at most 1.2 times baseMs. Every measurement comes after plainWrite has just put the bytes down, so both sides read from the page cache. That is the warm case only. A first open of a big file comes off the disk, and in that case our extra work may overlap with I/O or be swamped by it. The benchmark can't see that case at all.

To get a cold read I need to push the file's pages out of the cache before each timed run. I'll add a small helper that opens the path, calls fdatasync so no dirty pages are left behind, and then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. Clean pages are the only ones the kernel will actually drop, which is why fdatasync has to come first. If any step fails, the "cold" number would quietly be a warm one, so I abort rather than report a misleading row. I drop the cache before our open and again before the baseline, so each side starts cold on its own.

Comparing two medians taken separately is loose, and it gets looser once cold reads add disk noise. So openTimes will return both raw vectors, and the row will be built by a pairedRow helper that takes the name, both series, the unit, the criterion text and the 1.2 factor. It probably lives with the other bench utilities and still needs writing or checking there. I expect it to compare run i against run i, which cancels drift from one run to the next. That helper decides what the row's pass flag means, so I need to read its contract carefully.

I only run cold for the appended-documents case. With one long document the time is dominated by the box, so reading from disk adds nothing interesting, and skipping it keeps the run short. Each (size, many) pair loops over the cold flags. The check on messages and description now happens after each openTimes call. Cold rows get ", cold" added to the name, and the "appended documents, " label becomes "appended, " to keep names short. Anything that matches row names will need to follow that change. The file will need the fcntl/unistd headers if they aren't already included.

A test or a review run should confirm a few things. Cold rows appear only for the appended case, at all three sizes. The names carry the suffix. The pass criterion is still the 1.2x ratio. A failure to evict aborts instead of producing numbers. It's also worth checking by eye that the cold times come out clearly above the warm ones, which shows the eviction took effect.